Opening some icon files hangs the viewer for about a minute. An icon's directory can list the same large image tens of thousands of times, and the loader decodes every listed entry while it looks for the richest one. A directory that claims more entries than the file can hold should also not make the loader go past the file's end. I want the time spent loading an icon kept short whatever the directory says. Ordinary icons should still show their largest entry, and a file that is not an icon, or has no usable entry, should still fail with "Icône incorrecte".

Right now TIcon::LoadFromStream reads the whole file into a buffer and opens a QImageReader on it in "ICO" format. It then loops over std::max(reader.imageCount(), 1) entries, jumping to each one and decoding it to keep the richest. The count comes straight from the directory header and nothing limits the total work. A header that says 65535 and has 65535 directory lines all pointing to one 128 x 128 or larger bitmap gets that bitmap decoded 65535 times. That is where the minute goes. The count is also not compared with the bytes actually present: a file of one entry can claim 65535 lines.

I see two fixes. First, the count should never exceed the number of 16-byte directory lines that fit after the 6-byte header, so I cap it at (left - 6) / 16. Second, I bound the work by pixels rather than by entries. An entry cap would either reject odd but valid files or still let a few huge entries through. The budget only goes down by what each entry would decode to. A normal icon with every size up to 256 x 256 stays well under a million pixels, so a budget of 1 << 26 never affects real files but stops a repeated directory early.

I also need the cost of an entry before decoding it. I read it from the head of the image the entry points to. A PNG gives width and height as big-endian values in its IHDR; I clamp each to INT32_MAX so the product can't overflow. A bitmap with a 12-byte core head has 16-bit width and height. A regular bitmap head has signed 32-bit values, so I take absolute values. In both bitmap forms the height counts the image and the mask, so I halve it. If the offset is past the end or fewer than 24 bytes remain, the entry costs nothing, because the reader will fail on it straight away. That needs qFromBigEndian from QtEndian and std::abs from cstdlib. I check the budget before the jump, so once it goes negative the loop stops and keeps the best image found so far. The first entry still counts against the budget. A single entry that claims an absurd size therefore exceeds the budget alone and is never decoded, which probably leaves `best` null and ends in the invalid-icon error.

Some edge cases. When the cap leaves no entries, nothing is decoded and loading should fail, presumably in the existing handling of a null result. The opening check for reserved 0, type 1 and at least one 16-byte entry already turns away files that are plainly not icons.

For the tests I build icon files in memory. I add a little-endian writer, a bitmap entry of a chosen side and colour with an opaque mask, and a directory that names images by index so one image can be listed many times. I need three tests. The first shows the richest entry still wins: a real sample file gives 48 x 48, and a built 16/32/16 file gives the 32 x 32 blue entry. The second pins the bound: 5000 lines of a 128 x 128 image go past the budget, so a later 256 x 256 entry is never reached and the result is the 128 image. The third checks that random bytes, and a file claiming 65535 lines but cut after one directory line, both raise EInvalidGraphic with "Icône incorrecte".